When the simulator gets SIGTERM, SIGINT or SIGHUP while it is blocked writing a trace line to a full stderr pipe, the write can fail. The trace line is then lost or cut short, and the exit is not clean. A signal should only ask the simulator to stop. The pending line should still go out once the reader drains the pipe. A second signal should not cut short the closing summary or the removal of the link. The soak tool's own signal handling should behave the same way.

Today `installa_segnali` creates a nonblocking, close-on-exec self-pipe with `pipe2`. It installs `al_segnale` through `sigaction` with a zeroed struct, so there is no `SA_RESTART`. The handler writes one byte, and `attendi` polls the pipe's read end. The self-pipe idea is fine. The cause of the failure is that the disposition has no restart flag, so a signal that lands mid-write on stderr probably makes the blocked write return EINTR. The soak's `main` has a separate scheme: plain `std::signal` with a handler that calls `Soak::ferma()` directly. That handler's async-signal-safety still needs a look.

I could add `SA_RESTART` in place. But the soak needs the same self-pipe-plus-restart behaviour, so I'm moving it into a shared `Segnali` module. It offers `installa` with a `Ripetuto::ComeIlPrimo` policy, meaning a repeated signal is treated like the first one rather than cutting the shutdown short. It also offers `descrittore()` for poll. In `attendi` the first pollfd switches from `g_pipe_segnali[0]` to `Segnali::descrittore()`. The `SIGPIPE` ignore stays in both programs. On failure the error keeps its "pipe: " prefix with `strerror(errno)`, so `Segnali::installa` has to leave errno set when it fails.

The soak's `main` drops `al_segnale` and calls the shared installer. Whatever reacts to the pipe there still needs a check. The test has to catch the real race. It starts a dialogue and sends commands without reading stderr until `/proc/<pid>/wchan` shows `pipe_write`. It then signals and waits until `SigPnd`/`ShdPnd` are clear, so the signal has actually been handled and not just queued. Only then does it drain stderr, expecting the line to arrive whole and the process to exit cleanly.